The list view control's message handling all sits in one source file. It holds creation, settings, items, item states and selection, columns, mouse and keyboard input, scrolling, label editing and owner-data requests, and it has grown too large to read or change safely. A fix to selection means scrolling past column code, and every helper is visible to everything else. I want that handling split into parts by concern, with one shared place that declares what the parts use from each other. The control must behave exactly as it does now: same messages, same answers, same notifications.

Today the header describes the control's state and geometry as shared by two things: its message handling in listview.cpp and its painting in listview_paint.cpp. Besides the state, it declares only what painting needs, such as fontOf, paint and updateScrollBars. Everything else the window procedure relies on lives privately in listview.cpp: the dispatch table, invalidation, notifications, item storage, selection logic, column handling, input, scrolling and label editing. Nothing outside that file can call any of it, so the file can't be divided without first stating the shared surface somewhere.

My plan is to leave the window procedure and its single dispatch table in listview.cpp, together with creation and the settings. The rest moves by concern. Items go to listview_items.cpp, states and the selection to listview_selection.cpp, and columns to listview_columns.cpp. The mouse, keys and scrolling go to listview_input.cpp, label editing to listview_labels.cpp, and owner-data requests to listview_data.cpp. The header's opening comment should name these files so a reader knows where to look.

For the handlers themselves I'll declare a function type, HandlerFunction, taking the list, the message and its two parameters and answering an LRESULT, plus Handler as a pointer to it. With a function type, each file's handlers can be declared in one line, such as "HandlerFunction onGetItem, onSetItem, …". The table in listview.cpp still stores plain pointers, so dispatch stays a single table. I don't want per-file sub-dispatchers or a switch in each file: that would scatter the message map and make it harder to see which message goes where.

Beyond the handlers, the files share helpers. Several files need invalidateAll and invalidateItem, copyText and notifyList, so those stay defined in listview.cpp and are declared here. notifyList's default arguments must appear only in this declaration, not again at the definition. From the items file, setItem and deleteAllItems are needed elsewhere. From the selection file, other files use changeState, setState, focusedItem, deselectAllBut, selectByUser, the check box helpers toggleCheck, checkBoxes and setCheckBoxes, and probably the selection mark. From input, setTop and ensureVisible are shared. I'll move each helper's explanatory comment to its declaration, since that's where callers will now read it.

Two trivial helpers, countOf and singleSelection, become inline in the header so each file gets them without a duplicate-symbol clash. The edit timer id, kEditTimer, becomes a constexpr here, because the input file starts it on a click on a selected label and the labels file handles it in onEditTimer. The header also has to include indexranges.h. Probably the selection code or the state it touches uses those ranges, and every file including the header now needs them visible; I still need to check exactly which declaration requires it.

A few things need care. Helpers that were static or in an anonymous namespace in listview.cpp must lose that linkage, and their names must not collide with anything else in the namespace. Helpers private to one file should stay file-local rather than be exported by default. The new sources also need adding to the build. Behaviour must not change, so the existing list view tests are the check. They should exercise items, selection with Shift and Ctrl, check boxes, columns, scrolling, hit testing, label editing after the double-click wait, and owner-data lists. Everything should pass without edits, and the link should show each handler defined exactly once.